Every place that builds a CalculationInterface picks the equation of state with a bare integer. Some callers write a literal 0 and others write kPengRobinsonEos, so a reader cannot tell whether these mean the same model, and nothing stops an out-of-range number from being passed. The benchmarks, tests and model wrapper should name the equation of state they want in a way the compiler checks. Every caller should read the same way, and a stray integer should no longer compile. The calculations themselves must not change: each caller keeps using Peng-Robinson.

Right now the CalculationInterface constructor takes a fluid type and an integer equation-of-state code. In this benchmark file, LoadedOil, BM_StockTankOfComponents, BM_LoadAndSaturation and BM_GasOilRatioOfTheAlphaBetaFluid pass a literal 0. envelopeOf, BM_SecondDewSearch, BM_Isochors and BM_TrappingPressure pass kPengRobinsonEos. The test files and the MontelModelEx wrapper have the same split. Some construct with 0, like the loaded helper, the Flash fixture and the StockTank test. Others use the named constant, like traceEnvelope, ForcedLiquidLiquidGas and modelBubblePressure.

The trouble is that the parameter is only an int. A 0 says nothing about which model is meant. The mix of 0 and kPengRobinsonEos in neighbouring functions suggests they are interchangeable, but the call sites don't prove it. One test, OneComponentFluidFollowsTheClosedFormPengRobinsonPressure, passes 0 and checks against a Peng-Robinson closed form. So 0 probably does select Peng-Robinson. Still, I want the meaning on the page, and I want any other integer to be rejected at compile time.

I'll give the constructor a scoped enumeration, EquationOfState, and write EquationOfState::pengRobinson at every call site. I could simply replace each 0 with kPengRobinsonEos, since the constant already exists. That would make the callers consistent, but it wouldn't stop someone writing 0 or 7 again. An enum class doesn't convert to or from int implicitly, so a stray literal becomes a compile error rather than a silent model choice. Keeping an int overload next to the new one would undo that benefit, so I won't.

Every caller has to move together, or the build breaks. That means the benchmarks here, the phase-envelope, flash, trapping-pressure and alpha-beta tests, and MontelModelEx's initializer. Derived classes that forward to the base constructor, like ForcedLiquidLiquidGas, need the same change. kPengRobinsonEos may become unused after this. I still need to check whether anything else reads it, for example code that stores the choice or maps it to the solver, before deciding to remove it.

Edge cases: inside CalculationInterface, the spot where the integer is turned into the actual model has to handle the enum value. Wherever the code compares or switches on the old integer, it needs to agree with what 0 and kPengRobinsonEos selected before. That way no caller ends up with a different model. If the class keeps the choice as an int member, either that member changes type or the conversion happens in exactly one place. Alpha-beta fluids go through the same constructor, so the change applies to them too.

Tests: the existing numeric checks are the guard here. The closed-form Peng-Robinson pressure of methane, the bubble pressures of the alpha-beta model, the flashed liquid's saturation at half the bubble pressure, and the envelope and isochore results should all stay exactly as they are. If any of them moves, 0 and kPengRobinsonEos weren't the same model, and I'll have to look again before going on. The benchmark numbers should also stay roughly the same, since only the argument's type changes and not the work done.